Mesh elements are created all over the code base with plain heap allocation: subdivision steps, fractal and Loop schemes, grid and image generators, the structure decoder, the history-recording filters and test fixtures each build vertices, faces and history records on their own. The mesh that ends up holding these objects has no say in how they are made, so how they are allocated and who owns them is spread across dozens of call sites. Every vertex, face and history record should be created through the mesh that will hold it, with the resulting geometry unchanged.

Today this file builds new geometry in several places with direct construction. NewMidpoint is a free helper that takes two vertices and returns a freshly allocated CVertex3d at their average; PlaceLoopEdgeVertices computes the Loop edge point, three eighths of each edge end plus one eighth of each opposite vertex, and allocates it directly; CSplitter::Append constructs a CFace3d and then hands it to m_pMesh->AddFace; SubdivisionFractal allocates a raised centroid and five faces inline. In every case the mesh only learns about the object after it exists, through AddVertex or AddFace.

The need is to make the mesh the single point of creation, so that allocation and ownership can later be decided in one place (probably a pool or arena owned by the mesh) without touching every algorithm again. I route each creation through mesh members NewVertex and NewFace, and in the filtering code NewHistoryAction, keeping the exact constructor arguments. I prefer members on CMesh3d over a static factory on the element classes, because the whole point is that creation is tied to the particular mesh that will own the object; a global factory would just move the raw allocation somewhere else.

The awkward spot is NewMidpoint, which has no mesh at hand. I give it a leading CMesh3d* parameter. PlaceMidpoints and PlaceLoopEdgeVertices already receive pMesh, and SubdivisionAdaptive is a member function, so it passes this. CSplitter already carries m_pMesh, so Append only swaps its constructor call. In the other files the same pattern holds: SlotRecord and FlipEdge gain a mesh parameter, and whatever calls FlipEdge will have to pass one too, which still needs a look. The structure coder and the generators already hold a mesh pointer.

The factories must only construct, not register. Every caller here still calls AddVertex or AddFace afterwards, and the structure coder places its objects with SetAt at a fixed index, while the filter writes into slots of the vertex and face arrays directly. If NewVertex or NewFace also inserted the object, each would end up in the arrays twice or at the wrong index. The overloads also have to cover every constructor form in use: vertices with and without a normal, faces with and without a flag, and history actions with only a type, with a slot and previous vertex, or with three coordinates. Colour setting on new faces in Append and in the image generator stays as it is, applied after creation.

One thing I want to check before relying on this is the release path. If the mesh later changes how it allocates, any remaining delete of a vertex, face or history record elsewhere (in Free, in undo handling, in the coder) must agree with it. For now the factories can simply forward to the constructors, so behaviour is identical, but any construction site I miss keeps working only as long as that stays true.

For tests, I want subdivision results pinned: after the regular, Loop, adaptive and fractal schemes, vertex and face counts and vertex positions must match what the current code produces on the same input, for example the icosahedron fixture subdivided a few levels. The history-recording filter should still undo to the original geometry, and the structure coder should still round-trip a mesh, which exercises the slot-based placement path.